Colour-keyed windows on X11 currently get their see-through look by reshaping the window's bounding shape. Each change then makes the server revalidate the window tree and may make the window manager reshape the frame. Instead, the key's pixels should show whatever lies on screen behind the window, painted by the window itself, and clicks there should still pass through to what lies behind.

To paint the key's pixels myself, the backend needs the composed screen behind its windows for a given area. The screen copy already keeps a shadow of the composition and can bring parts of it up to date with Bring. So I'm adding a Behind accessor that takes an area inside the screen and returns a pointer into shadow_ at that area's top-left corner, with a stride of width_ times 4 bytes. Without a composition the screen is read as shown, with our own windows in it, so Behind returns null there and callers must cope. When full_ is set, the shadow is already refreshed on each copy, so Bring is skipped. I still need to check that this holds for every caller timing.

The client DC will use Behind along with the copy's Version and ChangesSince. That way a bitmap whose picture is unchanged is still repainted where the screen behind it moved. The input shape replaces the bounding shape for passing clicks through. The test should put a solid window underneath and check that the key area shows its colour. It should also check that an input-shape notice is sent only when the mask changes, and that no bounding notice is sent.